The test host can only load a plug-in, apply settings and render audio. It cannot exercise the plug-in's editor. We want an optional editor mode that opens the plug-in's GUI, drives it with a scripted set of actions, and reports the parameter edits the GUI sends back. It should also be able to save a screenshot, so GUI regressions can be checked without a person.

Right now HostSession::Run chains ApplySettings, RenderEntries, SaveChunks and the optional chunk round-trip. Nothing opens the editor. HostContext answers audioMasterAutomate only by bumping a counter, so edits coming from the GUI leave no trace. I will add a private RunEditor step to the header, gated on the options asking for an editor and placed right after ApplySettings. That way the GUI acts on the configured state and any edits it makes carry into rendering. RunEditor only needs read access to the host, so it takes a const HostContext& and a forward declaration is enough.

Window opening and message pumping belong in a separate EditorWindow class, which keeps platform code out of the session. A stub version fails cleanly on non-Windows builds. The edit log is printed from a separate PrintEdits, starting at the size it had before the script ran, so edits from the editor opening are skipped. A test should check that the begin/end/automate lines come out in order and that the screenshot file is written only when a path is given.